The connection settings code spells out the same field-by-field copying in several places. The six server fields are read from the list's current row in two places, copied from the settings fields in two places, and passed on as DriverID, Server, Port, Database, User_Name and Password both in the settings form and in the data module's own ConnectDB. When a connection field is added or renamed, every copy has to be edited by hand, and it is easy to miss one. I want each of these mappings written once and reused, with no change to how connections behave.

Right now TConnectSettings builds a TConnInfo by hand wherever it needs one. ConnectFromDB fills TypeDB, Server, Port, Dbname, Username, Password and DirFiles from the current row with RowText, and trims DirFiles. RestoreToConnInfo does the same when the source is DB and ListHasRow is true, but leaves DirFiles untrimmed. ConnectFromIni copies GetDBTypeName, edServer, edPort, edDatabase, edLogin and edPassword into a fresh TConnInfo. RestoreToConnInfo repeats that copy for the other sources, except that it swaps Dbname for qxroot().FindSQLiteDB(DefaultDBName) when the source is Default. Then Connect calls M.SetParamConn six times with the driver-parameter names, and TdmQxSrvConnects::ConnectDB makes the same six calls.

So there are three mappings, each written two or more times: row to info, fields to info, and info to driver parameters. I'll add two file-local helpers in the settings unit. RowConnInfo takes a db::TQuery and FieldsConnInfo takes a const TConnectSettings. The parameter mapping belongs on TdmQxSrvConnects as SetConnParams, because SetParamConn and the connection it fills live there, and ConnectDB can call it too. That member needs a declaration and a short comment in the header.

The differences between the copies decide how the helpers are shaped. The DirFiles trim happens in ConnectFromDB but not in RestoreToConnInfo. So RowConnInfo returns DirFiles exactly as stored, and ConnectFromDB trims it afterwards. Folding the trim into the helper would quietly change what RestoreToConnInfo stores. In the same way, FieldsConnInfo leaves DirFiles empty and fills Dbname from edDatabase. RestoreToConnInfo then overrides Dbname for the Default source and sets DirFiles itself, falling back to AppDir() plus "files\\" when edDirFiles is blank. I'll say in the helper comments that one keeps the folder as stored and the other carries no folder.

I also considered a single helper that takes the source and does the overrides itself. I decided against it, because ConnectFromIni and RestoreToConnInfo need different Dbname rules. A flag or enum argument would hide that difference instead of removing duplication.

On ordering, Connect still calls Cn.Params().clear() first and then the parameter setter. The CharacterSet=utf8mb4 push, LockingMode and OpenMode stay after it, so the params list keeps the same order as before. In ConnectDB, CharacterSet is pushed before the six calls, and that order is unchanged as well. SetParamConn still skips blank values, so an empty Port or Password stays out of the list, exactly as now. One thing I must keep: ConnectDB sets the driver name with Trim(Info.TypeDB), while DriverID goes through SetParamConn, which trims the value.

A test should build a TConnInfo with some fields blank, run it through SetConnParams, and check the exact list of "Name=Value" entries and their order. Another test should check that RestoreToConnInfo with the DB source keeps DirFiles untrimmed, while ConnectFromDB's info is trimmed. A third should check that the Default source still resolves Dbname through FindSQLiteDB and falls back to the files folder when edDirFiles is blank.